The movement lists read the whole journal (giornale3) and only then drop records outside the chosen dates, so a short date range costs as much as printing everything. Date conditions on the journal's data column should be answered through its date index: walking only the asked-for days, already in date order, and stopping after the last day. The rows that come back must stay exactly what a plain scan returns. That includes movements without a date, reversed or empty ranges, a NULL or text bound, and bounds that fall between whole days.

Today a comparison on giornale3.data probably reaches the virtual table as an ordinary scan, with SQLite checking every row. The data module is about to append "giornale3.data >= ?1" and "<= ?2" to the Stampa2 and Stampa3 statements. That only pays off if the journal's best-index handling takes those constraints and the requested ordering. I want the date tag walked from the first day, the output declared as already sorted by date so no temporary sort is built, and the walk ended after the last day. I am keeping the record filter as the final judge, so using the index only has to be fast, not decide anything new. But it must never lose or add a row compared with a scan.

A test can prove that by comparing each condition against the same query with "+data". The unary plus keeps the constraint from reaching the virtual table, so SQLite filters a full scan. The data should make mistakes visible. I will use days inserted out of order, several movements on one day, two tipo values, and one row with no date (i == 17), which no comparison may let through. The cases cover open and closed bounds; fractional Julian-day bounds, since the column probably compares as a day number; a reversed range that must come back empty; a NULL bound; a text bound, which SQLite orders differently from a number, so the index must follow SQL's rules rather than read the text as a date; and a range in January with no rows.

Matching results alone would not show the index is used. So I will also check the query plan: "SCAN giornale3 VIRTUAL TABLE INDEX 51:", which combines the walk, sorted-output and upper-bound flags (3, 16 and 32). I will pin the count of rows in the range at 17, so a range that silently reads too little is caught as well.